The procedures tests build their own copy of the simulated-radio bench: the pty host, app context, serial link and main window, plus the open-a-form-and-wait-until-it-is-in-test routine. The diagnostics tests carry an almost identical copy, and every test suite repeats the same three lines in initTestCase to point the user and system settings at a temporary directory. Fixes to one copy do not reach the others. The procedures tests should rely on the shared form bench and the shared settings setup, and front end tuning must keep running exactly as it does now, including the realtime option.

Today the anonymous-namespace Bench here does everything itself. Its constructor starts the PtyHost (optionally in realtime), opens the database, loads reference data, points the link at the host's device with fastTimings, builds the MainWindow, sets a 10 ms calibrate-all pause and refreshes the navigator tree. Its tune() opens "FrontEndTuning", polls for up to 20000 ms until the TuningForm is in test or the open has finished, hands the form or nullptr to the script, then waits for the procedure to end. It also has its own texts() and field() helpers. A shared FormBench already covers most of this, so the copy exists mainly because FormBench could not run the radio in realtime.

My plan is to give FormBench the same optional realtime flag, passed to host.setRealtime before start, and then make Bench a FormBench that inherits its constructors. tune() keeps its name, because every test calls it, and becomes a one-line call to FormBench::run<TuningForm> with the procedure name and the script. I prefer that to giving this file its own helper in testsupport. The diagnostics Console is being folded onto the same base, with its Cancel-if-still-open step moved inside the script it passes to run. One bench is what stops the copies from drifting apart. The settings redirection moves into a keepSettingsIn(QTemporaryDir) helper in testsupport, and each initTestCase calls that instead of repeating the two QSettings::setPath calls.

What I still need to confirm in FormBench before removing the local members. First, that it calls setCalibrateAllPause, because the calibrate-all tests would slow down badly without the 10 ms pause. Second, that it refreshes the navigator tree. Third, that it offers field() and texts() with the same meaning. The recorder's texts() probably trims each prompt the way the local loop does. Fourth, that run<T> keeps the nullptr contract and a timeout at least as long as 20000 ms, since several tests check that the form closed on its own. The realtime flag must default to false so existing callers are unaffected.

No new test is needed. The existing procedure tests, the realtime ones among them, should pass unchanged on top of the shared bench, and that proves the move kept the behaviour. The diagnostics and other suites should likewise pass with keepSettingsIn in place of their copied lines.